The graph window of an RVA/RVB/RVC relay builds the temperature log's path on its own, relative to the current directory. It should read exactly the file the communication log writes for that device and address, so the plotted history matches what was recorded.

Today `Set_path_Aut` builds `pathfileSerial` from `QDir::current()`, adding "../Log/LogAddress_<address>.<code>" with `modelo_.code` as the extension. That copies the log naming rule into the plot. If the working directory is not what this assumes, or the writer names its files differently, the graph reads a file that may not exist. The history curve then comes up empty and nothing reports it. I'd rather have one place that knows where a device's temperature log lives. So I'll ask `Log_Comunicacao` for it with `arquivoTemperatura(modelo_.device, address)`, keyed by device instead of the model's code string. I'll keep a thin wrapper in the plot rather than another path helper, which would only duplicate the rule.

One edge case matters: the device-to-extension mapping must still give ".RVA", ".RVB" and ".RVC", and the directory must still be the "Log" folder the writer uses. A test should write a record into "Log/LogAddress_7.RVC" and check that `pathfileSerial` ends in "/Log/LogAddress_3.RVA" for RVA. It should also check that the RVC window shows the record once "Atualizar" is pressed, which only works if the path resolves correctly.